When a start cannot have a tree's lock, or the tree is not a writable folder, the refresh gives up. The launcher still goes on to use the tree, which another refresh may be half way through writing. The launcher should stop in that case. A lock name taken by a folder, link or similar entry should also say what stands there.

RefreshTree returns only a list of problems. A caller cannot tell a refusal apart from ordinary per-file problems. The refusal cases are an unusable tree, a lock held elsewhere past lockWait, and a lock file that cannot be made. The launcher prints the problems and then checks MissingStartFiles against a tree it has no right to read yet. I want a result type that carries the problems together with a refused flag. It is set only on those early returns and false at the normal end. Then the launcher returns 1 when the flag is set. Inferring refusal from the wording of the messages would be fragile. For NoLockFile, I take symlink_status of the lock name. If something exists there, I append platform::EntryProblem's description. If nothing is there, the message stays bare.

The other caller, the refresh tool, and every test that compared or sized the old vector now read .problems. The lock-wait test should still see exactly one problem naming LOCK_FILE. A test should also pin down that refused is set in the refusal cases and clear after a normal refresh. Another should put a folder at the lock name and check that the message says so.